The local dev server can be given a data folder, but today only the accounts and their sessions survive a restart there. Everything else it has been told is lost each time it restarts: user preferences, queued messages, which uploads were received, and the fake Google's grants, tokens, pending codes and calendar. Restarting the backend during development therefore forces everyone to redo the Google consent and rebuild state by hand. With a data folder, all of that should outlive a restart. A damaged file should be reported and set aside, and its part should start empty rather than stopping the server.

Right now the constructor does one thing with the data folder: it hands "accounts.json" to m_accounts.useFile and keeps the single problem string that comes back in m_accountsProblem. The gateway, messaging, uploads and Google services hold their state only in memory. That is why a restart wipes them. The accounts store already has its own file handling. I don't want to copy that into four more services. Instead I'm giving each service a small Persistent interface with saveState, loadState and a changed handler, and one helper, keepInDataFolder, that wires a part to a file in the folder. The helper reads the file through a StateFile and feeds the part loadState. Any read problem goes into a list. If the file can be written, it sets a changed handler that writes saveState back. A failed write only logs a warning, so the server carries on in memory and the next change tries again.

Because several files can now go wrong, the single accountsProblem becomes a list of problems, dataProblems, one sentence per file. The accounts problem joins that list too. Callers of accountsProblem, such as the devserver binary and the tests, will probably need updating. installWebPages also needs to know whether a data folder is in use, so it gets that flag now. Each service has to call changed() wherever its kept state moves. For the Google service I wrap the authorize, token and revoke routes so they call it, and also the test controls that alter tokens or events. The events listing and userinfo routes only read, so they stay as they are.

Tests should check that preferences, messages, upload records and a Google grant survive a restart with the same folder. They should also check that a corrupt file shows up in dataProblems and leaves that part empty while the others still load. Finally, a server with no folder should write nothing.